The log fault tests keep their own private helper that checks whether another thread can take the log write lock right now. Other log tests need the same check after a failure, and copying the helper into each test file invites drift. The check should live once in the shared test utilities, and the fault tests should use it there with unchanged behaviour.

The fault test file defines LockIsFreeForAnotherThread at file scope. It spawns a std::thread that calls LogWriteLock().TryEnter(), records success, leaves again, and joins. It has to be a separate thread because the lock is a recursive TCriticalSection: a TryEnter from the test thread would succeed even if that thread still held it, so it could not catch a leaked lock. The fault tests use this after each injected failure and after the cross-process sharing-violation case, to prove the writer released the lock. Since LogWriteLock is now declared in the LogBase header and other tests will want the same assertion, I am moving the helper verbatim into the testutil namespace in the shared test header. That header then needs <thread> and the logcore/LogBase.h include.

I am not rewriting it with TCriticalSectionLock. That guard always enters and cannot express a try. The explicit TryEnter/Leave pair is also what the new VOZEZ_TRY_ACQUIRE annotation describes. Here the two call sites only switch to testutil::LockIsFreeForAnotherThread, and the local definition goes. The helper must stay inline in the header so that several test units can include it. The expectations stay the same: after every failure case the lock is free to another thread, and the file content is kept.